The renderer class still owns everything about the sky background: the parameter table, the cube-map scan, face loading, the offscreen sky device and sky model, and the per-ray colour lookups. Because of this, the cube-map generator tool needs friend access to reach it. Tests also have to drive the background through a step-enum dispatcher and a long list of forwarders on the test seam. I want the background to be a self-contained part that tests and tools can use directly. Its lookups should not change the renderer's state, and the renderer should only ask it for colours.

Today `RaytraceImpl::SampleBackground` maps a direction to a cube texel using `cubeFaceSize[0]` and `cubeFaceSize[1]` and reads from `cubeFaces`. A missing face returns black. `AccumulateBackground` looks up four lanes at once with SSE2 when it is available, or one lane per set bit of `lanes` otherwise, and skips lanes whose face is missing. `SampleSkyColors` first calls `WaitForFirstSkyFaces`, then fills the 181 × 361 grid through `SampleBackground`. These functions are non-const members of the renderer, but they only read face data. That data sits next to the renderer's threading, scene and device state, which is why the test seam needs `BackgroundStep`, `CubeFace`, `Atmosphere`, `DropSkyDevice` and similar hooks.

I am moving this code into its own class that owns the faces (`faces_`) and answers `Sample`, `Accumulate` and `SampleSkyColors` as const methods. The face size in the texel lookups becomes the single constant `kFaceSize` for both dimensions, in place of the two-entry size array. I still need to check how preview faces, which the seam exposed a separate `kPreviewFaceSize` for, fit with a fixed lookup size. The renderer keeps a thin `SampleBackground` that forwards to `background_.Sample`, so the shading code keeps calling it the same way. I could have added more seam forwarders instead. But the step enum already shows that the background has a lifecycle of its own. Handing out the object through `RenderTestSeam::BackgroundOf` removes a whole layer of indirection.

The wait for the first sky faces is different. It belongs to the renderer's concurrency with the scene build, not to the background. So I am taking it out of `SampleSkyColors`, and the ambient-term and bake callers on the renderer side must do the wait themselves before sampling. I need to check every caller for this. The seam's `SampleSkyColors` wrapper goes away. The renderer header now includes the new background header and drops the `sky` forward declarations, `BackgroundOptions`, and the `RenderSkyFaces` friend. The `SkyFaceSet` comment should point at the new header. The lane semantics stay the same: the SSE path loads all four directions from `first`, but only lanes with a set bit are written.

Tests should show that sampling through `BackgroundOf(r).Sample` gives the same colours in red-first and blue-first order, that missing faces still come out black or are skipped, and that single-lane and masked accumulation touch only the requested lanes. After `InitParameters`, an unknown type such as 5 should be dropped and six entries remain. Sky sampling should still append exactly 181 × 361 colours.